The benchmark programs each set up their own scratch environment by hand. Each one makes a temporary directory, makes it the current directory, writes a simulated archive of test files into it and installs an error presenter that gathers messages into a local list. This block is copied almost word for word across benchmarks, and only the file count and the size function differ. I want that setup written once and shared, so every benchmark gets the same laboratory and stays short. What each benchmark measures must not change.

Today this benchmark's main builds a QTemporaryDir, returns 1 if it is not valid, and calls QDir::setCurrent on its path. It then calls writeSimulatedArchive with Files and a lambda giving 120 + number % 120. It also installs a ui::setErrorPresenter lambda that appends each message to a local QStringList. The other benchmark does the same with Tests and 200 + number % 50. Later each one hands the file list to PreparedChoice and checks whether the errors list is empty. The only real differences are the count and the lambda, so the repetition is the problem.

I'll put all of this into one shared benchmarks::Laboratory. It takes the count and the size function, and exposes isValid(), files() and errors(). Each benchmark then keeps one construction line, the same validity check, and a const reference to errors(), so the later error checks read the same as before. PreparedChoice gets laboratory.files() in place of the local list. In this file that call sits inside the per-load loop, so files() should probably return a reference or at least be cheap. The object must live for all of main. The temporary directory, the current directory and the error presenter capturing its own list all depend on it. Declaring it right after QApplication does that. The includes for SimulatedArchive, ErrorGuard and QTemporaryDir can go from both benchmarks.

What has to hold: an invalid laboratory still makes the program exit with 1. The same number of files is written with the same sizes. Errors reported through the presenter during loads still show up in errors().